Feeds that declare no encoding in a byte-order mark or XML declaration are always decoded as UTF-8, so a Latin-1 or code-page feed turns every accented character into U+FFFD. The charset from the server's Content-Type should be honoured first. Failing that, bytes that are not valid UTF-8 should fall back to the system's ANSI code page instead of being mangled.

Today ParseRSSBytes asks sys::xml_text_charset for the charset. That gives the byte-order mark's charset, else the declared encoding when known, else "UTF-8". TQNIRSSParser::ParseRSS passes only the local file's bytes, so the charset the server named in its Content-Type answer never reaches the decoder. I will add a feed_text_charset helper beside xml_text_charset. Its order is: the mark, then a known declared encoding (reusing xml_text_charset for that case), then a known answer charset with "UTF-8"/"UTF8" normalized case-insensitively, then UTF-8 if valid_utf8 holds, else ansi_code_page(). I am adding a new helper rather than changing xml_text_charset because decode_xml_text still uses it, and generic XML should keep its old behaviour.

ParseRSSBytes gets a defaulted Charset parameter. ParseRSS fills it from sys::content_type_charset(ToUtf8(RemoteContentType())). The header comment needs updating too. The existing test for invalid bytes becoming U+FFFD has no declaration. Under the new fallback those bytes are not valid UTF-8, so it probably would no longer decode as UTF-8; it needs an explicit UTF-8 declaration. Tests should also pin down that the answer charset wins over the valid-UTF-8 guess, and that a declaration wins over the answer charset.